When several conversions run at once with -j, each one still plans its threads as if it had every core to itself, so the machine is oversubscribed. Each job should plan for its own share of the cores. That share should never drop to zero, even when there are more jobs than cores or the job count is given as 0.

The thread planner works from a core count. Today nothing tells it how many conversions are sharing the machine, so running two or three files concurrently multiplies the thread count by the number of jobs. I want a process-wide setting for the number of concurrent jobs, SetConcurrentJobs, and a helper, CoresPerJob, that turns the total core count into one job's share. The planner then works from that share instead of the raw count. The CLI's -j handling needs to call the setter, and wherever PlanThreads gets its core count now probably needs to go through the helper. That still needs a look.

The share is integer division with a floor of one: eight cores and three jobs give two, and four jobs on two cores give one. A job count of 0 counts as one, so an unset or bad value never divides by zero. The test is data-driven over these rows. It resets the job count to one after each row so that the other planner tests keep seeing a single job.